During a generation run the result and candidate lists cost too much once they hold thousands of rows. Switching repaints off and on, and scrolling to the newest item, are workarounds, not fixes. The lists should absorb rows cheaply while a run goes on. They should show new rows whenever the window processes events, and they should still scroll to the latest row. Tests need to see every row, including those not yet shown.

Today both lists are QListWidget. Every appended row becomes a QListWidgetItem. ProcessPendingEvents turns updates off after processEvents while a run is active, and ShowLatestRows turns them back on and scrolls to the last item when a newResultRow_ flag is set. The candidate list never scrolls. Updates are toggled on every pass, so a QListWidget still pays for each item. I want a row model that buffers appended rows and publishes them in one go, shown through a view. MakeRowList then builds that view, which takes over the selection, edit and uniform-size setup. ShowLatestRows publishes and scrolls each list that has unpublished rows, so the flag and the updates toggling go away. AppendCandidateRow should also show rows when no run is active.

The test helpers follow the new view. DoubleClickRow uses a model index rather than an item. Rows returns all rows, including unpublished ones, because CandidateRows and the tests read them mid-run. The tests should pin down a few things. The appended signal carries the row count. Rows stream in while a timer fires. Double-clicking a row still leads to its evaluation.